Relaying a body or running a tunnel sets up a fresh relay buffer, a block of the configured BLOCKSIZE or 8192 bytes when none is set, and zero-fills it before anything is read into it. For the many small bodies a proxy forwards, clearing that block costs more than moving the data. That is wasted work on every request and tunnel, and it adds up on busy servers. The relay paths in body forwarding, tunnelling and buffered reads should stop paying this setup cost. The bytes forwarded must stay exactly the same, including for bodies larger than one block.

Today `Relay`, `net_proxy` and `filebuf_read` each hold a `std::vector<char>` sized by `relay_block()`, and `tunnel_step` takes one by reference. Constructing the vector value-initialises every byte, so each body relay or tunnel first writes a whole block of zeros. Nothing ever reads those zeros: the block is only filled by a read from a socket, and only the count that read returns is passed on. I plan to drop the zeroing. This matches what I am doing for the header line buffer in `header_read`, and it sits alongside trimming the per-call system calls in `Socket::Blocking` and `set_nodelay`.

I could switch each site to a bare `std::make_unique_for_overwrite<char[]>`, as the header code does. The relay sites, though, use the block's length as well as its storage. So I will wrap the array in a small class that keeps the length next to it and exposes `data()` and `size()`. Most call sites keep their shape, and the buffer keeps the same construct-from-a-size form the vectors have now. This needs C++20, so the build standard needs a check.

There are a few edge cases. Every read into the block has to be bounded by `size()`, and every write from it by the count actually read. I should go through `tunnel_step` and the `Relay` loops to confirm that no path forwards the tail of the block or assumes it is zeroed, for example when treating it as a string. The wrapper holds a `unique_ptr`, so unlike the vector it cannot be copied. If `Relay` is copied anywhere, that now fails to compile, and I will look for such copies. `size()` returns `unsigned long` rather than `size_t`, which may bring up conversion warnings at call sites. A test should relay bodies shorter than, equal to and longer than one block, plus a tunnel in both directions, and check the output matches byte for byte.